The slam caption entrance currently shows only the shrinking word itself. It should leave fading, enlarged ghost copies trailing behind the word while it slams in, so the impact reads more strongly. Once the word has landed, the ghosts must be gone and the word should render at its normal size.

Today a slamming word probably just scales down from an enlarged size to its resting size. Going by the test comment, 0.04 s into the slam the progress q is 0.25 and the scale is 1 + 1.5 × (1 − q²). I want echo copies of the glyphs drawn behind the word, fading with the trail amount 1 − q. The faintest ghost is further enlarged by a factor of 0.75 × 3 × 0.16 + 1. Drawing these as extra scaled, lower-opacity passes of the same glyph geometry keeps the timing tied to q. That avoids a separate particle or blur path, and when q reaches 1 the trail goes to zero, so no ghosts remain.

The test should pin down two things. Mid-slam, the ink bounding box at alpha threshold 4 should match the outermost ghost's width, within tolerance. At 1.5 s it should match the resting width taken from test::frames. The faint threshold matters because the widest ghost is the faintest. The drawing code still needs a check that ghosts stay inside the frame and stay deterministic across threads.